The stream replay code is tied to the whole apply run. To replay one record's stream you have to build a complete run, with its files, report, output buffer, checksums and progress. The interpreter then digs the source, the target and the difference mapping out of that run itself. This makes the replay hard to test in isolation. Tests have to fake a difference file holding a header followed by the stream just to reach the bytes. I want the replay to take only what it writes to and reads from, so that it can be driven with a bare stream in memory.

Today StreamReplay holds a Run& and builds a ReplayTarget from run.out and run.files.target. It resets run.crcs and run.out, reads the source size bound from run.files.source.viewLength, and starts run.progress. In finish it flushes, completes the source checksum, shows progress and writes a newline through run.report. Every piece of mutable state a replay touches sits on Run, so the interpreter depends on the whole run even though it needs only a few of its parts. There are two interpretStream overloads. One takes a record pointer inside the run's mapped difference file and works out the stream bounds from run.files.diff. The other takes a stream pointer and a length. Only the second is really needed. The first exists because the stream's location was looked up through the run.

I'll make ReplayTarget own what a replay writes and keeps: a reference to the target FileSlot, its own OutputBuffer, the RunningCrcs, and the Progress built from a Report. It becomes the one object that serves every record of an apply, so I make it non-copyable. Copying it would split the output buffer and checksums between copies. The source becomes a const FileSlot&, not a raw pointer, so the replay takes both view and viewLength from the slot it maps. It then no longer reaches into run.files.source. The include of the run header gives way to the checksum, file layer, output buffer and progress headers, since that's all this code uses now.

The alternative is to keep Run and just narrow which fields the code uses. That still makes a test build a Run and still hides the dependency. Passing the target explicitly makes the real inputs visible in the signatures. I'll drop the record-based interpretStream. Callers that have a record compute the stream pointer and the held length themselves, and nothing is read outside the bytes given. finish can't call run.report.line any more, so ending the line moves to Progress, through an endLine call on the target's progress. I still need to check that Progress has such a method, or add it.

On the apply side, the record loop class now needs to own the ReplayTarget and pass it into interpretStream and interpretCompact. I'll probably rename it, since it becomes the owner of one apply's state. It's constructed from the Report, the RunFiles and a counts struct that the record count goes into, and builds the target from runFiles.target and the report. verifyChecksums already takes a RunningCrcs, so it can read the target's crcs. Whatever used run.crcs or run.out after a replay needs a look so it reads the target's copies.

Edge cases stay as before. The source bound is still the smaller of the recorded source size and the mapping's length. The stream is bounded by the length the caller passes. A replay that ends early still reports a streamEnd short of the end. When the caller holds less stream than the header records, it must pass the smaller length and not the recorded one, or the no-read-outside promise breaks. The reset of crcs and out at construction matters more now, because one target is reused across records.

The tests should drop the fake difference file and instead pass an exact-size heap copy of the stream, so ASan catches any read past the end. The length passed should be the smaller of the header's stream length and the bytes actually held. The consumed count is then end minus the stream copy, with no header length to subtract. The piecewise test should build a StreamReplay on the same target and check the same output and checksums as the whole-stream replay, including with standstillEnds.